When the player asks for How to Play and the desktop has no program to open the help page, nothing happens at all. The player is left without help or any clue why. They should instead be told that the page could not be opened and where the file is, so they can open it another way.

Right now WebLinks::Open drops an empty target and otherwise hands the URL to opener_.Open, discarding whatever the opener answers. OpenHowToPlay is void, so Program::OnHowToPlayRequested cannot know the desktop refused. The help page is a file in the program folder, unlike the web pages, so a missing handler is plausible and worth reporting. I'll have Open return false for an empty target or a refused open, and true only when the opener accepts. Only OpenHowToPlay will pass that result on, as a bool. The other links keep their silent contract, and the class comment needs to name the help page as the one exception. In Program, on false, I'll show an Ok message with the local path from HelpPageTarget, converted through QDir::toNativeSeparators. That conversion needs the QDir include.

The test should pin down that OpenHowToPlay returns true when the fake opener answers yes and false when it answers no. It should also check that the opener was still called both times, so two entries are recorded in opened. An empty target returns false without calling the opener.